In the status bar, a long file path is shortened in the middle so the file name should stay readable. Today that only holds while the name takes at most two thirds of the width. In a narrower window, or with a long file name, the whole path is cut evenly in the middle, and the file name loses characters even though it would still fit. The folders should give way first. The name should stay whole whenever it fits after an ellipsis, and only be cut when even that is too wide.

Right now `ElidedLabel::elided` returns the text untouched when it fits. Otherwise, in middle mode with a tail separator, it splits at the last separator and elides the head on the right into whatever width the tail leaves. It does this only when that head width is at least `width / 3`. When the head would be narrower, it falls back to `elidedText` with `Qt::ElideMiddle` on the whole string. That one-third threshold is the cause: a long name or a tight status bar pushes the head below it, and an even middle cut then bites into the file name.

I want to drop the threshold and give way in this order. First, keep the head's start, cut at its end, with the whole tail, as long as the head has room for at least an ellipsis and `elidedText` returns something non-empty. Next, drop the separator and show the ellipsis followed by the bare name, so it is still clear that folders were cut. Only when even that is too wide, elide the name itself in the middle. With no separator, or one at index 0, there is no head to sacrifice, so plain middle elision of the whole text remains right. Widths and offsets stay in pixels from `QFontMetrics`, so variable-width fonts come out correctly.

I'll put this in a static function that takes the text, the separator, the metrics and a width, so tests can check the arithmetic without laying out a widget. The header comment on `setWholeTailAfter` must stop promising "two thirds". Tests should set the width relative to the ellipsis plus "/name". They should check that the result never exceeds the width, that the name survives when there is room for it, that spare room goes to the start of the path, and that the name is cut only when it cannot fit. A 640 px case with a long name also belongs with the existing middle-shortening rows.